Reading a large file makes one heap allocation per row and faults in a very large number of small pages, and that shows up in load time. Rows built while reading should instead come from larger shared chunks of memory. Every row must still stay valid and correct, whatever order things go away in: the builder that made it, rows removed from beside it, copies of its table, or cells written after the copy.

Today RowBuilder gathers a row's cells, given in any order, into its own buffer. finish() then produces a DataRow in an allocation of its own. For a read of a million records that is a million separate allocations, each touched page faulted in on its own. I want the builder to cut row blocks out of slabs it owns. The first slab is 16 KiB, and each next one doubles up to 2 MiB. On Linux the 2 MiB slabs are mapped directly, aligned, and advised as huge pages. Elsewhere, or if mapping fails, plain malloc is used. A block larger than a sixteenth of the largest slab gets its own allocation, so one long row does not strand a slab. That is why the test uses a 70000-character cell.

Slabs have to be reference counted, starting at 1 in RowSlab::make. Each block cut from a slab keeps it alive, and the builder drops its own reference in its destructor. Otherwise destroying the builder, or freeing neighbouring rows, would free memory that live rows still use. destroy() must pick munmap or free according to how the slab was obtained. The row-block header and DataRow's release path probably need changes to match, and I still need to check them.

The test should build 20000 two-column rows, half with their cells given out of column order, then destroy the builder. It should keep a full copy of the table and remove most rows from the original in reverse. It should copy the survivors, write one cell in the copy, and drop the original. Both the survivors, but for the one written cell, and the full copy must still read their original texts, which pins lifetime, sharing and copy-on-write together.